Replay misbehaves when the session comes from anywhere but a plain file. Given standard input, the child process reads nothing. Given a named pipe whose writer starts late, replay can be reported as stuck and killed. A study whose "Enabled" input is off prints a whole column of unchanged quantities with no reason given. Progress and failure messages also use internal wording ("the ordinary call of step N", "the defaults call").

Wanted: replay reads a session from standard input or a pipe, and time spent waiting for input never counts against the time limit. When the study is off, the output says so and shows the exact `--set` to turn it on. Messages use plain words.

Replay does its work in a child process. The parent watches that child through framed reports and uses them to enforce a time limit. Today `Configure` always gives the child `/dev/null` as standard input. A session file that names standard input is therefore read as empty in the child. There is a second problem. The child already sends `kWaiting` frames around reads, with "1" and "0" as payloads. But `RunReportingChild` treats any `kWaiting` frame as waiting, whatever the payload says. So a "read done" frame leaves the child counted as waiting until its next frame arrives. And opening the file is not covered by any waiting frame. Opening a named pipe blocks until a writer appears, and that wait can run past the limit.

I want the child's terms as one value, `ChildTerms`, instead of loose `limit_seconds` and `limit` arguments. It would carry the limit, its kind, whether the child may wait for input, and whether it reads the tool's standard input. Replay sets `may_wait_for_input`. It sets `reads_tool_input` only when the session file names standard input, which `NamesStandardInput` probably decides. Describe keeps `/dev/null` and gets no waiting allowance. Waiting frames need named payloads, `kWaitingForInput` and `kInputRead`. The report should then count the child as waiting only after the first of these, and any other frame should clear that state.

In `PositionSource` I announce waiting before constructing `SessionFile` and announce done after it. I reuse the same lambda as the reader's callback so the two paths cannot drift apart. In `RunInChild`, simply skipping the deadline check while the child waits is not enough. Once waiting ends, the old deadline may already have passed, and under `kWholeRun` nothing would reset it. So while waiting I push the deadline forward by the time that has elapsed since the last look. Waiting time is then simply never counted. The polling slice stays at 50 ms while waiting.

For the note, I check the enabled slot with `judge::InputAsFlag(judge::SlotForInput(...))` after the input settings are applied. That way a `--set` the user gave is reflected. I look up the declared name for `judge::kEnabled` and fall back to "Enabled". The note goes in the same output frame as `ReplayHeader()` and only in text mode. JSON output stays unchanged. Names are passed through `Escaped`, since they come from the module.

Phase wording: `kStepsPhase` becomes "the steps", and `WhereInReplay` says "during step N". The set-up phase uses a shared `kSetUpPhase`, and describe switches to it as well, along with friendlier table headings. Describe's name query becomes "asking the module its name". `WhereInReplay` compares `report.phase` against `kStepsPhase`, so the announcement and the check must keep using the same constant.

Tests should pin down several things. A session piped on standard input replays fully. A named pipe whose writer connects after longer than the timeout does not time out, but a child that hangs after reading still does. A "read done" frame no longer suppresses the timeout. The note appears, with the declared input name, when the study is off. It is absent when the study is on, absent with `--json`, and absent after `--set Name=yes`. Timeout messages read "during step N". Describe still gives its child an empty standard input.